When a word holds a soft hyphen (Windows byte 0xAD), the spell check treats the hyphen as the end of the word. It looks up fragments instead of the whole word. Changing a word leaves a stray hyphen behind or breaks the text around it.

A word with soft hyphens should be looked up as its letters alone. Its suggestions should be for the whole word. A change should replace the whole word, soft hyphen included. Soft hyphens in words that are not changed should stay where they are.

In the speller, Words scans runs of word characters. It lets an apostrophe or U+2019 continue a word when a word character follows. Anything else, U+00AD included, ends the word, so "labo|ratry" is split. The looked-up text is the raw substring. The suggestion entry and QvOrdinal9/QvOrdinal10 also take words as given, so a hyphen would reach the dictionary and the ignore and change lists. I'll let U+00AD continue a word the same way the apostrophe does, only when a word character follows. A trailing soft hyphen still ends its word. The word keeps its full character span, so a change covers the hyphen, but the looked-up text is stripped of C2 AD. Suggestions, the ignore, add and change lists, and change-all then all work on letters only. A word that is empty after stripping is refused.

The end-to-end test here adds a file with soft hyphens. It checks that unchanged words keep their 0xAD in the file on disk, and that a changed word takes its own hyphen with it.